When a generation task finishes and its artifacts are saved, the plain-text output prints only the saved file paths, one per line. That leaves nowhere for something else to follow each path, such as a preview of the picture in the terminal. This is needed for both synchronous saves and asynchronous task results, including ones that wait and poll. Each printed path should be able to have an optional follow-up action run right after it. The JSON output should stay as it is, and callers that do not ask for the action should see no change in behaviour.

Today `report_task_result_with` handles failure, the running-task resume line and transcripts. For everything else it saves the artifacts through the `Saver` and, when not in JSON mode, calls `out_line` for each path. `report_task_result` and `wait_and_report` are thin wrappers that pass `save_urls` down, and `wait_and_report` also passes the `uploaded` list. The synchronous path does the same in `report_saved`. None of them offers a way to act on each path once its line is printed, so a caller that wants a terminal preview cannot place it between the lines.

I'll use a callback, `AfterPath`, a `std::function` taking the path and declared next to `report_saved`. The task header then needs to include the gallery store header to see it. I'll thread it through `report_task_result`, `report_task_result_with` and `wait_and_report`. I considered having callers print the paths themselves from a returned list, but every path already goes through these report functions, and the preview has to follow each line rather than come after all of them. In `report_task_result_with` and `wait_and_report` the callback comes before `uploaded`, so every call that passes `uploaded` by position needs a look and an update. Both arguments default to empty, so callers passing neither keep compiling.

The callback runs only in non-JSON mode, and only when it is non-empty, so an empty `std::function` is never called. JSON output stays untouched. Tests should check that each path is printed and then followed by its callback call, in order. They should also check that JSON mode never calls it, that an empty callback prints only the paths, and that a failed save or a failed task calls nothing.